When an adapter exchange fails, the CLI's reported status is often blank. The removal sequence clears the status panel afterwards, and that overwrites the message saying what went wrong. The CLI should keep and report the text of the failed exchange.

Today `LinkObserver::showStatus` stores every markup string it receives into `lastStatus`. After a failure, the link's removal sequence pushes an empty panel. That empty text replaces the one message that explained the failure, so the summary the CLI prints has nothing useful in it. I still need to check which exact call empties the panel, but the outcome is plain from the sink. The fix is to ignore status updates whose visible text is empty. I compare after `stripMarkup` so that markup wrapped around nothing counts as empty. For that I pull in `cli/output.h`.

I'm filtering in the sink rather than changing the link's removal sequence, because the GUI probably relies on that clearing. Keeping the last non-empty text is purely what the CLI wants. One edge case: if no non-empty status ever arrives, `lastStatus` keeps its initial value. Alongside this, the journal entry for a failed exchange no longer records answer bytes in `in`, since a non-success answer carries no data worth keeping. A test should check two things. First, markup text followed by an empty or markup-only string leaves `lastStatus` holding the earlier text. Second, a non-success exchange has an empty `in`.